When `tenvora` writes several report PDFs into one folder, a failure partway leaves the folder in a mixed state. This covers every chapter's B report and the full bid set from `print-all`. Some files are new, some are old, and the one being written may be truncated, for example when the disk fills up. The chapter command also prints a success line for each file before the rest are written.

What is wanted:
- A run either replaces all of its files or leaves the folder exactly as it was.
- On failure, the user is told which file failed and why.
- The `print-all` help describes this behaviour.
- The single-report PDF path is resolved the same way other commands resolve their output files.

In `allChapters` I loop over the chapters, build each request, render it, and call `report::WritePdf(doc, file)` straight onto the final path. Right after that, unless `--json` is on, I print a "第N章" line. If the third chapter cannot be written, the first two are already replaced, the third may be a partial file, and the user has seen lines claiming success. The folder then matches neither the old data nor the new. `runOne` also builds its path with `QDir::current().absoluteFilePath`, while the backup commands are moving to `ctx.targetFile`. The single-report output should go through the same resolution so relative paths behave alike.

The root cause is that each file is written in place, one after another, with no point where the whole set is known to be on disk. My plan is to give each chapter its own `StagedFile` for the final path and render into its device with `report::WritePdfTo`. I flush each one immediately so that a short write or full disk throws there, while every target still holds its old content. Only after the loop do I call `commit()` on all of them in a second pass. `PrintBidSet` gets the same pattern for `print-all`, including the joined "投标报表.pdf", so both commands behave alike.

Other options exist. I could write into a temporary sibling folder and swap it in, but that replaces files the run does not produce and needs a directory rename I cannot rely on. I could also delete the new files on failure, but that cannot bring back the previous versions. Staging per file keeps names and locations exactly as today and limits the risky window to the renames at the end. A rename can still fail midway through the commit loop. I should check how `StagedFile::commit` reports that, and what its destructor does with uncommitted temporaries when an exception unwinds out of the loop. I expect it to remove them, but I need to confirm it so no stray temp files are left behind.

The printed output has to move. I print the chapter lines only after every commit succeeds, reading chapter, file and pages back out of the `written` array. The text stays the same: `written` already stores the native-separator path and the page count. Skipped chapters never get a staged file, so they are unaffected and still reported as before. The JSON path is unchanged because it already prints only at the end. One cost is that every staged file stays alive until the end. The number of chapters is probably small, but I should keep that in mind.

The `print-all` help text needs a sentence saying the files are swapped in together once all are written. It should also say that on failures such as a full disk the folder stays as it was, with the file and reason reported. That promise is only true if `StagedFile`'s errors carry the path and the system's reason, so I need to verify the message text rather than assume it.

For tests, I would prefill a folder with old chapter PDFs and force a failure on a later chapter. The test should then check that every old file is byte-identical, that no temporary files remain, that the exit code is 1, and that the error names the file. Standard output should contain no chapter lines, which is easy to check now that `CapturedOutput` can redirect `out()` and `err()`. A success run should produce the same file names and the same printed lines as before. A separate check should confirm that `report --pdf` with a relative name lands where `ctx.targetFile` resolves it.